When the data are not sorted by the BY variables, the BY group that the out-of-order observation cuts short is still analysed and printed. The sort-order error appears only afterwards, when the next group is requested. That partial group is not a real group, so its results are misleading and sit next to an error that says the data are wrong. The error should come before that group is handed out. The cut-short group should produce no output, and the error should be the only thing reported for it.

Today `xbynext` checks the order at the start of a group. When `gs > 0`, it compares observation `gs - 1` with `gs` over the BY variables, taking `bydesc` into account. Observation `gs - 1` is the last one of the group already returned, so by the time the disorder is found, that truncated group has already been analysed. The problem is timing: the check looks backward from the new group's first observation instead of forward from the current group's end.

I plan to move the check after the loop that finds `ge`, and compare `ge - 1` with `ge` whenever `ge < nobs` and `notsorted` is off. The observation that ends the group is then checked before `ds->gs` and `ds->ge` are set and the group is returned. On a violation it sets `finished`, logs the same kGroup message 10, and calls `xexit(1008, 0)`. The message keeps its arguments: the direction word, the 1-based observation number (`ge + 1`), the variable name, and the two values. `ge` here is the same index that `gs` was in the old check, so the reported observation number does not change. Only the point at which the message appears moves.

Edge cases. The last group has `ge == nobs` and needs no check. The first group is now checked at its end instead of never at its start, and that covers the same pair of observations. The loop still stops at the first BY variable that differs, so ties on earlier variables behave as before. A test should use BY values such as 1,1,2,1. It should show that group 1 is analysed, that group 2 (observation 3 alone) produces no output, and that the error names observation 4. A descending case and a NOTSORTED case, which must not raise the error, are worth covering too.